Two analyses of the same meeting can run at once today. Starting a flow search while another is in progress, or a refine while a refine is in progress, makes the service transcribe and query the model twice. The later run then silently overwrites the earlier one, which wastes quota and time. Only one analysis per meeting should run at a time, and a second attempt should be refused right away with a clear 409 saying one is already running. Reading a meeting's analysis should also never return a result that disagrees with the meeting document.

Right now FindFlows in the summary area checks that an analysis exists and then goes straight on to the provider. Refine in the refine area checks that the meeting is refinable and carries on the same way. Neither one knows whether another request for the same meeting is already doing the same work. Two concurrent calls therefore both reach the model, and whichever finishes last writes the analysis. MeetingAnalysis just reads the stored analysis file. Because the store can now leave a pending analysis whose document change has not been written yet, that read could return something meeting.md doesn't reflect.

The fix I want is an in-process record of which meetings are being analysed, shared by the summary and refine areas. I'll add an AnalysisRuns class holding a mutex and a set of ids. Its Begin returns either a move-only Claim or a 409 refusal with code "analysis_running". The Claim's destructor releases the id, so every early return through PARLOX_TRY frees the meeting without any extra bookkeeping. I prefer refusing immediately over waiting on a per-meeting lock. Waiting would hold HTTP requests open for a long model call only to repeat work the user doesn't need. The store's own per-meeting lock covers file writes, not the whole run, so it can't serve this purpose. The record is held by shared_ptr because both areas must see the same instance. That means NewSummaryArea and NewRefineArea each take it as a parameter, and whoever builds the areas has to create one AnalysisRuns and pass it to both. I still need to find and update that call site.

Placement matters. In FindFlows I take the claim after the summary_required check and before the provider test, so a 404 still wins over a 409. It does mean a concurrent request to a cloud-provider setup could get 409 rather than the flows-unavailable error. That is acceptable because the claim is released straight away. In Refine the claim follows CheckRefinable, so refusals about refinability still come first. Move construction nulls the source pointer so that returning the Claim through base::Result releases only once. Move assignment is deleted.

For MeetingAnalysis I'll call summarize::SettleAnalysis on the store before reading. That finishes a pending analysis's document update, so the answer and meeting.md agree. A failure there propagates as an error.

Tests should pin down several behaviours. Begin on a held id fails with 409 analysis_running. Begin on a different id succeeds. After the Claim is destroyed, including through a failing handler path, the same id can be claimed again. A refine and a flows search on the same meeting exclude each other, since they share the record. On the MeetingAnalysis side, a meeting left with a pending analysis file should come back with its document settled and the pending state cleared.